Choosing the correction note is on the per-frame hot path, and it costs more than it should. It tests every candidate in the search window against the allowed-note mask, and it keeps going after the answer is already settled. It should pick exactly the same note as now, with ties still going to the lower one, but do less work.

Right now `chooseNote` walks every candidate from `centre - noteSearchSpan` to `centre + noteSearchSpan`. For each one it calls `maskHas`, which probably works out the pitch class with a modulo every time. It keeps the allowed candidate with the smallest distance, and because the comparison is strict, an equally near lower note wins. I'll compute the pitch class of the lowest candidate once, with `((lowest % 12) + 12) % 12` so negative pitches wrap correctly. Then I step it forward with a wrap at 12 and test the bit directly. The candidates rise, so once an allowed candidate above `blendedPitch` is no nearer than the best, every later one is farther away, and I can stop there. An equal distance at that point is a tie, and the lower best should stand, so breaking keeps the tie rule. Allowed candidates below the pitch never trigger the break. The empty-mask early return of -1 and the hold-margin logic after the loop stay as they are.

A test should compare the result with a brute-force nearest-allowed search. It should sweep pitches including negative ones and exact half-semitone ties, across several masks, including masks with only a single note allowed.